In the paper selection dialog, the inch boxes do not take the same paper sizes as the millimetre boxes or the page setup. Inches stop at 99.99 and the least size is 2 inches, while millimetres run from 50 to 9999. Both units should take the same sizes, to two decimal places in inches.

Right now frmPaperSelection hard-codes its limits. TakeTypedBox refuses anything above 9999 mm or 99.99 inches. SizeBoxLeft raises a size to at least 50 or 2. The refusal hint repeats those numbers. The page setup's own limits are LeastPaperInches and MostPaperInches, which are 50 mm and 9999 mm in inches. So the inch box cuts off most large papers, and its least of 2 inches does not match 50 mm. I want one place that gives each unit's least, most and decimals, derived from the page-info constants, so the dialog cannot drift from them again. In inches I round the least up and the most down to PaperInchDecimals. That way a typed value at either bound still lies within the real sizes, where plain rounding could step outside them.

The dialog then uses this range for the bounds check, the raised least size, the hint text and new validators. Margin boxes run from 0 to the same most. A test should pin the millimetre range at 50 to 9999 with 0 decimals. It should pin the inch range at 1.97 to 393.66 with 2 decimals, and check that both inch bounds lie within LeastPaperInches and MostPaperInches.